When an archive is duplicated, the copy of the journal's document table ("Libro giornale") should have the same fields and the same non-relational indexes as the source table. It should not get the source's foreign key to its register. The current duplication does not guarantee this, and nothing checks the copy's actual schema. Without that, copies can end up with relationships they should not have, or with missing indexes.

The duplication test on the demo data checks only a zero result and that the files land on disk, for example Copi_2/Libr_gior/KVDoc.id. It never looks at the tables created in the database. The source document table 1102111015440C21 names its register through a relationship. A copy should keep the columns and ordinary indexes, but a foreign key pointing at the original register makes no sense for a duplicate. Whether the copy step carries the foreign key over still needs a look, and so does how it reproduces indexes. Copying the table definition wholesale probably drags the FK along.

In the test I open a connection and collect the DB_ELENCO rows whose ARCHIVIO is "Libro giornale", excluding the source serial. I expect exactly two copies. For each copy, its sorted index names should be exactly PrimaryKey and SYS_DATA, and tableColumns should match the source. That pins both halves: the fields and indexes come across, and the relationship does not.